The three preview windows fall out of step with the skin. After some actions a preview keeps showing an old picture. Examples are a command set whose check-mark companion is damaged, an icon whose GIF companion is damaged, and switching the menu back to plain colour. The previews should always show what the skin currently holds.

Right now each action pushes its own copy into the previews. takeCommandSet copies the shown check-mark or close-button bitmap to imgcheckA/ImgclosebtnA on lanceur, ini and photo. takeIcon copies to the icon's preview elements through iconPreviewCopies, and returns early when nothing is shown. MenuBackground calls copyToPreviews, though not from applyOption. Any path that changes the skin but leaves early, or never makes the copy, leaves stale images behind. That is why a damaged check.gif, or a damaged icon companion, leaves the previews "unchanged" instead of showing the skin bitmap.

I could patch each missed path, but that keeps the same fragility. The alternative is one table of every preview element and the picture it shows, which the previews follow whenever the skin changes. So I drop the copies here, along with Editor::setPreviewImage, iconPreviewCopies and PreviewSync. The test helpers then have to set preview elements directly. The tests should pin down that a damaged companion, mid-set or for an icon, leaves the previews matching the skin.